When tracing is turned on, an origin-certificate create masks the private key in the trace only when the answer spells its key exactly as "private_key". A JSON reader, ours included, reads "private\u005fkey" as the same member. If the server escapes characters in the key name, the trace on stderr prints the private key in full. The key must be hidden in the trace however its name is spelled, and the user must still see it in the command's normal output.

Today MaskJSON scans the trace text for a quoted key. It takes the raw characters between the quotes and passes them straight to IsSecretKey before it looks for the colon. So an escaped name like private\u005fkey never matches, and the value passes through unmasked. The fix is to compare the key as a reader decodes it. I'll add a KeyText helper. When the inner text has no backslash it returns that text as written, so the common path costs nothing extra. Otherwise it parses the quoted token with support::json::Parse and uses the decoded string. If the token does not parse as a JSON string it falls back to the raw inner text. I considered writing a small unescaper next to StringEnd, but the project already has a JSON reader. Using it means the masker and the reader can't disagree on what a key says.

Decoding costs a little, so I also move the IsSecretKey check after the colon test. Then only tokens that really are member keys get decoded, not every string value. The mask keeps the key exactly as it was written and replaces only the value. So the trace shows "private\u005fkey":"[PRIVATE DATA HIDDEN]", and the key stays recognisable.

The end-to-end test should run the traced create twice. Once with the plain answer, and once with "private_key" replaced by the escaped spelling in the raw body, sent through Respond rather than RespondJson so the escape survives. Each run should show the secret on stdout, show the masked member with its key as sent on stderr, and leave no trace of the secret on stderr.